In the collision test, the step where the enemy "now hunts its own kind" gives the enemy a target set of tags 5 and 7. Only 5 is its own kind, so the extra tag blurs what the test checks. The target should be exactly the enemy's own tag.

At this step, the test sets the enemy's targetTags to kFiveAndSeven, a file-level set holding 5 and 7. The comment says the enemy now hunts its own kind, and the enemy's kind is tag 5, which kEnemies already holds. Tag 7 adds nothing the comment describes. It also makes a reader wonder whether something tagged 7 is meant to matter. That is unclear from the test itself, and I think it is probably just noise.

I want to point targetTags at the existing kEnemies set rather than trim kFiveAndSeven or write a new literal. This reuses the program-lifetime set the file already relies on, and it reads as "its own kind" directly. kFiveAndSeven then seems to have no other use in this file, so I drop it from the namespace. I still need to check that nothing in the fixture carries tag 7. If something does, the heard sequence after the bullet is deactivated could change, and the following expectation would need a look. The test should still pin down that, with only the enemy's own tag as a target, the frame's reported collisions match what it expects.